When a picture is coloured by agreement, the scale always runs from 0 to 1. If the agreement values all fall within a narrow band, the regions come out in nearly the same colour and the differences cannot be seen. Users want an option to stretch the scale over the data's own lowest and highest values. The legend's caption and tick labels should then say that this scale is in use and give its real values, and Export Picture should offer the same option.

At present the legend header declares DrawAgreementLegend and AgreementLegendRect with only a withUndefined flag. The caption is always kAgreementLegendTitle, and the fills assume values already lie in [0, 1]. To span the data I need two things the renderer and the GUI can share. The first is the data's range. That means the lowest and highest defined values, skipping anything below 0 or not finite. When fewer than two distinct values exist it falls back to 0 and 1, so a flat set never divides by zero. The second is a mapping of a value onto that range, clamped to [0, 1]. It leaves undefined values, those below 0, untouched so they still get the grey swatch. Rather than add a second legend function, I give both legend functions a from and to pair defaulting to 0 and 1, so existing callers keep their output.

With a non-default range the legend needs a distinct caption, kAgreementLegendSpanTitle, and ticks that show the range's values. The legend rectangle has to measure that wider text. The region fills and the light-text choice for region numbers must use the scaled value. A test should pin down several things. The lowest value maps to 0, the highest to 1, and −1 stays −1. A constant set gives a range of 0 to 1. The shown pixels equal AgreementColour of the normalised value, and the export picture matches the view. The legend rect is at least as wide as the span caption.